Error logging in the bilinear resize path passes a bare numeric level (6) to VX_LOG when it rejects null buffers or a source smaller than 2×2. This makes the severity unclear and inconsistent with the rest of the library. These rejections should be logged at the named error level, so readers and log filtering see them as errors.

ResizeBilinear currently calls VX_LOG with a literal 6 in both of its early-return checks. The first check fires when src or dst is nullptr, and the second when srcRows or srcCols is below 2. Both return -1. The literal hides intent, and it ties call sites to whatever numbering VX_LOG uses. Elsewhere in the library the same kind of null-pointer rejection, such as in GetMiddleValue, is moving to VX_LOG_ERROR. I want ResizeBilinear to match, so every validation failure reads the same way.

I only swap the level argument. The message text, the name formatting and the -1 return values stay as they are. I'm not adding a new constant, just using the existing named level. I should confirm that VX_LOG_ERROR maps to the severity that 6 represented, or probably just accept the named one as the correct intent. Other literal-level VX_LOG calls in the library are worth a sweep. A test would pin down that null src/dst and a 1-row or 1-column source still return -1.